When a rating basis names a reference coordinate beyond the cells of its axis, the rating export today reports it as an internal bug ("rating basis coordinate escaped table"). That hides what is really the caller's mistake. A bad coordinate should be reported as an invalid configuration that names the support, the raw feature, that feature's cell count and the bad value. It should be caught before any table is rebuilt, and the documented error order should say so.

Right now the export walks the raw tables in bank order. The only thing that catches an out-of-range reference coordinate is a bounds check inside the per-table rebase, which raises InternalBug "rating basis coordinate escaped table". A basis is user input, so calling a coordinate past its axis a library fault is wrong. It also only shows up once that table's turn comes, after earlier tables may already have been densified. I want a separate pass over the coord each raw table is rebased at. It runs after the support checks and before any per-table work. It first checks that the coord's length matches the table's order (ShapeMismatch, same text as now). Then it checks that each coordinate is below its axis's cell count, otherwise InvalidConfig "rating basis coord of support {} on raw feature {} must be < {} (its cell count), got {}". I keep the InternalBug inside the loop as a backstop for a table whose values are smaller than its axes claim, because that really is our fault.

Tests should cover first, second and third positions in pairs and triples, the largest uint32 value, and a bad coordinate on an earlier support that wins over a later table's error. Coordinates at the last cell must pass. Only the first reference on a support is read, so a shadowed later one must not be checked. A shrunken table should still give InternalBug. The old InternalBug cases in BasisErrors need to be removed, and this comment's error ordering needs rewriting.